The test that checks out-of-range channels are rejected only looks at zeroed storage. Because of that, it cannot tell whether an invalid channel such as 4 reads or writes just past the last real channel. The test should catch off-by-one mistakes at the upper boundary, where they matter most.

Right now ChannelsOutsideZeroToThreeReadZeroAndAreNotWritten starts from a fresh IsolatedEnv. It tries the setters with channels like -1, 4, 5, 1000 and the int extremes, expects -1 back, and then checks that every valid channel still reads 0. Every word starts at zero, so a getter that wrongly accepts channel 4 and reads the slot just past channel 3 would probably still return 0, and the check would pass. The reads of invalid channels cannot tell "rejected" apart from "read neighbouring zeroed memory".

To fix this I first write a known nonzero value into a valid slot at the edge: slk_SetChildErr(3, 9), and I expect 0. After that, the last channel is no longer zero. I could instead seed every word, but one write at the top boundary is enough and keeps the test small. The closing loop then has to expect 9 for ChildErr on channel 3 and 0 everywhere else. This also pins down that the invalid-channel calls did not overwrite channel 3.